The rule that turns the chosen data rate into a frame rate and frame period is written out three times: when the digitizer opens, when compression is set, and when the settings panel restores a saved block. The copies already differ, so they can drift apart. I want one shared rule used everywhere, and a test showing that the sequence grabber saves and restores the panel's settings with the channel.

Today the open defaults, `vdigSetCompression` and the panel's `restoreTiming` each compute the frame rate and frame period. Each also holds the period to `kLongestFramePeriodMs` unless slow frames are allowed. The panel also repeats the data-rate choice: the lowest index when `allowSlowFrames` is 1, the highest otherwise. That choice already exists as `selectDataRate` in the compression code's anonymous namespace. The copies differ. `computeFrameTiming` divides by `float(rawWidth) * float(rawHeight)` with no zero check. The other two use the subsampled image size and give a zero rate for zero pixels. I will move `selectDataRate` into `qor::vdig` and add a timing function that takes the pixel count as an argument. Each caller keeps its own count: raw size for compression, image size divided by subsample for open and the panel. Both get declared in the vdig header, and the local constants go. After that, a zero-pixel compression call gets the longest period instead of dividing by zero.

The panel test file needs the vdig header. The new test should pin the grabber round trip. `SGGetChannelSettings` should yield exactly one item of `kQorvantaManufacturer`, 114 bytes long. `SGSetChannelSettings` should bring back `flipVertical` after it is cleared. After that, opening the panel component should succeed again, which checks that the grabber closed the panels it opened.